The Qt backend's free functions and helper methods still use lowerCamelCase names: dialogText, fileFilter, setUpFileDialog, dialogParent, fileDialog, and the same style in the print code. The rest of the code uses PascalCase, as in QtServices::Message and InputQuery. Rename them so the backend follows one naming convention, without changing any behaviour.

This header declares the helpers the Qt services use. dialogText turns the stored line breaks into one line break. fileFilter turns a pipe-separated model filter into a Qt filter string. setUpFileDialog prepares Qt's own file dialog. dialogParent picks the active modal widget or, failing that, the active window. The private fileDialog method is in the same style. Their overrides next to them, like Message, InputQuery and ShellOpen, are PascalCase, so the backend reads inconsistently. I want every one of these capitalised. Nothing else changes: signatures, comments and namespace stay as they are.

Because this is only a rename, the work is in the call sites. The implementation file calls DialogParent and DialogText from Message and InputQuery. Its anonymous-namespace helpers fitFileColumns and fitPlaces get the same treatment. The tests call fileFilter and setUpFileDialog directly and have their own lowerCamelCase helpers (answerNextBox, textsOf, fileList), which I'll rename too. The print header's choose, makesCopies, printDocument, writePdf and printChart follow for the same reason. The Qt overrides keep their Qt names. The compiler will catch any missed caller. The existing tests, such as the filter conversion and the Italian dialog checks, should pass unchanged apart from the names; no new test is needed.